When the working database turns out to be damaged at start-up, the program shows a bare "Falha no Sistema" with the file's cause and stops. Nothing tells the user how to recover. They should be told to restore a backup from the Ferramentas menu, with the program staying open for that one command.

Today handleFailure sends every unlisted DbError code through the default branch. That branch shows "Falha no Sistema - " plus either the bare code or failureCause on e.file(), and returns LoadResult::Stopped. A damaged working file (err::Corrupt) lands there too, so the program ends and leaves no way out. The restore path can probably now merge into a fresh working file when the old one is damaged. So the start-up has to hand the user to that path rather than stop.

I give err::Corrupt its own case. It sets state().BancoDanificado so the rest of the program can limit what it offers. It names the working file through failureCause on ProgramFolder::path(WorkingDatabaseName), not e.file(). It tells the user to use Ferramentas, "Restaurar cópia de segurança" (Ctrl+R). It returns LoadResult::Damaged instead of Stopped. The default branch's comment no longer mentions damaged files. Tests should pin the exact message, built from the live menu captions and shortcut, plus the Damaged result and the reduced set of offered entries. Whether the callers of MDIForm_Load handle Damaged still needs a look.